When the control server has a token set, a WebSocket client can only log in by putting the token itself on the wire, either in the URL's query string or in an auth message. A URL also lingers in browser histories and screenshots. Clients should instead get a per-connection challenge (a "challenge" event carrying a "nonce") right after connecting and log in by sending an auth command whose "hmac" field is the HMAC-SHA256 of that nonce keyed with the token. A server with no token should challenge nobody, and a URL token should be accepted only from loopback.

Today, when a WebSocket connects, AcceptWebSockets reads a token from the request URL and hands it to server_.OpenJsonClient, then asks server_.authorised(client.id). If that fails, it makes room for another unauthorised client, and either way it stores the client. After that, OnText passes every message that is not too large straight to server_.OnJson. The only way to prove knowledge of the token is to send it, either in the URL or as {"command":"auth","token":...}. The server then answers "Wrong token" or "Token required" as the existing test checks.

I want the token off the wire without moving authentication logic out of the control server. The WsClient record gets a nonce field. When a client is not authorised at accept time, a fresh nonce is made and a challenge event is sent immediately after the client is stored. In OnText, if the client has a nonce, is still unauthorised, and the message reads as an auth answer with an hmac, I check the hmac against the configured token and that connection's nonce. Then I hand server_.OnJson a synthesised token auth message carrying the same id, with either the real token or a wrong one. That way the server's existing replies, counting and state changes for right and wrong tokens stay where they are. I could instead teach the core control server about challenges, but it is transport-neutral and also fed by OSC and HTTP, so translating at the WebSocket edge is the smaller change. The HMAC and nonce helpers go into a small header of their own so the test can reach ChallengeAnswer directly.

The URL token stays, but only from a loopback peer. Otherwise it is cleared with a log line, and the client simply gets challenged like any other. Existing tests connect over loopback, so they probably keep working. The "token" form of the auth command is untouched.

The edge cases matter. The answer must be compared case-insensitively as hex, since a client may send it in upper case. An answer of the wrong length, such as "00", must be a plain wrong token and not a parse failure. An answer computed for another connection's nonce must fail, which is the point of a per-connection nonce. The message id may be a string or a number and has to be echoed back as it arrived, so I keep its raw JSON text. A server without a token must send no challenge at all, so the first thing a client hears is the reply to its own request. Once a client is authorised, an hmac message goes to the server unchanged.

The test should pin the HMAC to the RFC 4231 case 2 vector, so that it is provably standard and a browser client can compute it. It should check that nonces are 32 characters and differ between two clients. Client a should log in with an upper-case answer under a string id and then be able to get a path. Client b should get "Wrong token" both for replaying a's answer and for a short answer, and "Token required" afterwards. No text either client hears may contain the token. Finally, restarting without a token should produce no challenge.